The report command misbehaves on hostile input and output. When the report cannot be written, for example on a full disk or a closed standard output, it still exits as if all went well, and the failure goes unreported. An unexpected failure inside one project's calculation, such as running out of memory, can end the whole program instead of stopping only that project. A project path that is not valid UTF-8 breaks the JSON output. `--seed` accepts negative or out-of-range numbers, and `--trials` does nothing without `--monte-carlo`. Scripts need clear messages and exit statuses they can trust.

Today `runReportCommand` loops over the files and writes each text report with `out << text`. It never checks the stream afterwards. A write to /dev/full or to a closed descriptor fails silently, and the exit status only reflects the calculations. The `--json` path is the same: it writes one dump at the end and returns `status`. I want a write failure to become its own exit status, `kReportWriteFailed` (3), with a message naming the cause. I also want to flush after each file in text mode, so a failure shows up while there is still something useful to say, rather than at exit when the buffered output is lost. The message uses `strerror(errno)`. To keep that value meaningful, I clear `errno` just before the write and again just before the flush, and I only read it once the stream has gone bad. If `errno` is still zero, I fall back to a plain "the output stream failed".

Second, the loop body only catches the exception from reading the project. Anything thrown later escapes to the caller and probably terminates the program. That includes the Monte Carlo run, the analyses, and a `bad_alloc` from a huge trial count. I'll move the body into a lambda, `runFile`, with `continue` becoming `return`, and wrap each call in a try. `bad_alloc` gets a plain memory message, any `std::exception` gets its `what()`, and anything else gets a generic line. Each failure is printed as "file: cause" on the error stream, counts as `kReportStopped`, and in JSON mode adds an `error` entry for that file. One project failing then stops only that project. Catching inside each analysis instead would spread the same handling across every caller, and it would still miss throws from the first-order run.

Third, `json::dump` with its default error handler throws on strings that are not valid UTF-8, and a Latin-1 file name is exactly that. I'll ask for `error_handler_t::replace`, so the bad bytes become U+FFFD instead of aborting the output.

For `--seed`, the option is an `optional<uint64_t>` that CLI11 parses itself. I'm not sure it rejects "-1" or a value past 2^64−1 with a useful message, so I'll take the option as a string. A check using `std::from_chars` into a `uint64_t` rejects empty text, a leading minus, overflow (`result_out_of_range`) and trailing characters. The error text names the accepted range. `run_` then parses the already-validated string into `settings.seed`. `--trials` gets a similar usability fix: `enabled()` also returns true when `trials_` is non-empty, and the help text says the option implies `--monte-carlo`.

Alongside these, the footer's exit-status text has to mention 3. The constant lives in the header next to the other statuses. The memory ceiling on trial counts belongs in `runMonteCarlo`, which throws a `MonteCarloError` that the per-file handling then reports.

Tests should run the real program in a child process. Its standard output should go to /dev/full, to a closed descriptor, and to a pipe without a reader, and the tests should assert status 3 with "No space left on device" or "Bad file descriptor" on stderr, in both text and JSON modes. They should also cover a Latin-1 file name appearing with U+FFFD in the JSON; `--seed -1`, 18446744073709551616 and a longer number giving status 2; a huge `--trials` giving status 1 with the memory message; and `--trials 1000` alone producing a MONTE CARLO section.